Listing a very large folder costs more than it should. For every entry whose identity is taken, the code asks the mount table again whether that file system keeps inode numbers, even though nearly all entries sit on the same mount as the folder. Each identity is also bigger than its contents need, and a big folder keeps one per row plus one per entry while listing. The goal is for large listings to spend less time and memory per entry, with identities that compare exactly as they do now.

Today `ItemIdentity::from` always calls `FileSystemTraits::keepsInodeNumbers(id.mountId, id.dev)`. `classify` and the execute-bit pass in `readExecuteBits` reach it up to once per entry, and the probe in `recordsTellInodes` once more, so a folder with many entries repeats the same question many times. The struct layout is also wasteful. `bornNsec` and `bornKnown` come right after an int64 and before a uint32 `kind`, and another int64 follows, so padding builds up. The three flags each take a whole byte.

For the first problem, one option is a cache inside `FileSystemTraits`. I would rather let the caller pass the folder's own identity, because the listing already has the folder fd and can take that once. A `from` or `at` overload accepting the folder reuses `folder->inoKept` only when the folder is known and its `dev` and `mountId` both match the entry's. Anything mounted on an entry differs in mount id and still gets its own verdict, and an unknown folder falls back to the lookup. The entry variant of `at` always has a real name, so it leaves out `AT_EMPTY_PATH`. `readExecuteBits` takes `here` from `folderFd` when that fd is valid. `classify` gets a `here` parameter, and the probe passes `ItemIdentity::of(dirfd)`. I still need to check that `entriesOf` has a `here` in scope before its spread loop.

For the layout, I put the two int64s together, then the two nsec fields. `kind` narrows to uint16, which is enough because the S_IFMT bits fit in 16 bits, and it takes an explicit cast. The three bools become one-bit bitfields with default initializers, which needs C++20. Tests should check the following. Kind survives the narrowing for every file type. An entry on a different mount than its folder gets its own inode verdict. An unknown folder behaves like the old path. `sameItem` results stay the same. `sizeof(ItemIdentity)` actually shrinks.